In the recently sorted list, a column width the user drags snaps back whenever the list reloads, for example after Move back or a new decision. Columns should still start as wide as their text. After that they should keep the widths the user set, so a layout someone arranged isn't thrown away.

At the moment the horizontal header puts every column in ResizeToContents, except SubjectColumn, which stretches. In that mode the user can't really resize a column. Each reload() clears the model and appends rows again, and the header then fits every column to the new contents. So any width the user picked is lost. The fix is to make the header Interactive and leave the subject column on Stretch. Interactive alone would give no sensible starting width, so reload() fits the columns once, by calling resizeColumnsToContents, and only once there are rows. An empty first load should not use up that one fitting. A new flag in the class, columnsFitted, records whether the fitting has happened. I could refit on every reload and restore saved widths afterwards, but fitting once is simpler and covers the case that matters.

A test should drag one column wider, note every section's width, click moveBackBtn, process events, and check that each of the five widths is unchanged.